The view state still carries the form-designer names for its window pieces: LabelMess for the status line, LabelSeleTeam, Panel3Visible, SubP1Color, Label102, Edit1 and so on, along with handlers called N3Click or StringGrid1DblClick. Nobody reading the code can tell what these stand for without opening the form. Rename them after what they do, so the view code and its tests read plainly. Behaviour must not change: the same texts, colours and font sizes.

In this file the base-team view and the cross-table view both write their messages to state.LabelMess. When no base team is chosen, FillBaseTeamView sets the red error text with FontColor clRed and FontSize 18, resets BaseRow for the active grid, and returns. Otherwise it writes " 40  基準チームの結果 " followed by the grid number. FillCrossTable writes the "41" hint. The only problem is the name. LabelMess says which control it is, not that it is the one-line message area every view writes to. I'm calling it messageLine. Every reference has to change in the same step, so the field in the view state struct needs renaming too. I could keep LabelMess and add a second name for it, but two names for one field would just confuse the next reader.

Other files use the same field and get the same rename: the setup code that resets the colour to blue and the size to 10, the layout and double-click handlers, and the font-size menu handlers. The sibling renames go in alongside it: baseTeamLabel, matchdayEntryVisible, grid1TitleBarColor and grid2TitleBarColor. I still need to grep for any leftover LabelMess uses outside these files. The tests should switch to the new names and keep asserting exactly the same texts, the clRed colour with size 18 on the error path, and clBlue in the normal case. That way they confirm nothing changed apart from the names.